The main window builds and drives the timing-lock gauge itself, alongside the other signal measurements, which keeps the window class large and tangled. The timing-lock display should belong with the other measurement gauges, and the window should only react to the raw reading for the debug register view.

Right now buildRegisterControls creates an AngularGauge named TimingLock with a 0 to 100 range on PanelReglages at geometry (8, 2, 100, 74). AfficheTimingLock takes the TimingLock tick reading and returns early if it is not ok. It then sets the gauge from TimingLockPercent(value, AGC2RefBar->value()) and, when the debug panel is visible, passes the raw value to registerPanel->showTimingLock. The C/N, RF power and carrier-lock gauges are already moving into a measurements panel, so the timing-lock gauge should go there as well. That panel already gets a callback for the AGC2 reference. I will ask it to build the gauge on PanelReglages. It will emit timingLockRead with the raw value, and the window will forward that to the register panel only when the debug panel is visible.

I am keeping the register panel update in the window because registerPanel belongs to the window. AfficheTimingLock and the TimingLock member go away. Any callers in the tick loop probably need to point at the panel instead, and I still need to check that. A test should confirm three things. A failed tick reading leaves the gauge unchanged and emits nothing. The gauge still shows TimingLockPercent of the raw value and the AGC2 reference. The register view updates only while the debug panel is visible.